In the LC resonance calculator, the three result labels (frequency in kHz, wavelength in metres, reactance in ohms) can cut off long results. A huge or very precise value loses digits without any sign of it. Each result should stay readable: shown in full or visibly shortened, never silently clipped.

Right now the three output labels, lbloutputfrequenza, lbloutputmetri and lbloutputreattanza, are built as plain labels with an empty text and a height of 300 twips. When the formatters write a long number, or a caption like "Frequenza in Khz  :" followed by a value written out in full, the text runs past the 5520-wide box and gets clipped. Other forms handle this by switching on setFitting(true) or calling showAsResult on their value labels. Here I'll build the labels through a resultLabel helper, so these forms share one path instead of each setting flags by hand. The helper needs checking: it probably creates the label and marks it as a result. Fitting shrinks the font down to a floor size and then elides with an ellipsis. At the smallest font the line must still fit in the height, so I raise it to 360.

The layout test should feed in the long sample results: near -1E15 in fixed and pattern formats, near -1E-15 in general format, plus 1E300 written in full. For each result label it should check that the font never drops below the floor and that the font's height fits inside the contents rect. Elided text must contain an ellipsis and fit the width, and text that is not elided must fit entirely. The 360 height also has to stay clear of the labels below it, which sit 480 apart.